The program history and the selected test currently live in process-wide globals. History is a namespace backed by a static state, and the chosen test sits in two separately set globals, Shared::TestName and Shared::TestDir. Because of this, tests have to reset global state by hand, and the clock set in one test leaks into the next. A test can also set the test name and directory so they disagree. The history window tests should instead use history and test selection owned by each test's environment, so that every test starts clean and picks a test in one step.

The history windows test file sets everything up through globals today. In initTestCase it calls ProgramHistory::setClock once, and that clock then stays in force for every test case and for anything that runs afterwards. In init and cleanup it calls ProgramHistory::install with the store or with nullptr. The start-window case clears the chosen child with ProgramHistory::setChild, and it checks ProgramHistory::slowestRecordMs. The sound-window case picks a test by assigning Shared::TestName and then building Shared::TestDir by hand from env->appDir().

ProgramHistory is becoming a class that is held by the application context. It is built with the program folder and optionally a store, and the test environment is expected to expose it as env->history. The environment also exposes the context itself as env->context, and test selection goes through env->context.selectTest. The old appstate header is replaced by appcontext. That means every free-function call in this file has to become a call on env->history, and the two Shared assignments become a single selectTest call.

The clock needs some care. It used to be set once per test case class. Now the history object belongs to an env that is recreated in every init, so setting the clock in initTestCase would set it on nothing that lasts. I move setClock into init, straight after env is made. The lambda still captures this and reads the clock member that setDay updates, so the timing behaviour the tests depend on should stay the same. Cleanup also has an ordering rule. It has to call env->history.install(nullptr) before store.reset() and env.reset(), so that the history never holds a dangling store pointer while env is still alive.

The corrupt-or-locked database case reinstalls the store in the middle of the test. It calls install(nullptr), resets the store, and later installs a new one. Both of those installs must go to env->history as well. One consequence of install(nullptr) is that it clears the chosen child, and that was true of the namespace version too, so the behaviour there does not change. The other rewritten tests, such as the test-window file, show the same pattern being applied across the suite: selectTest in place of the Shared assignments, and env->history for the history calls. I still need to check that TestEnv really builds these members for this file.

As for what the tests should keep pinning down, it is the same things as before. The last chosen child has to carry over to a new run once the child is cleared. Runs that are recorded must land in the store under the right child, and nothing should be recorded for "no child". The slowest record call should stay under 5 ms. In the sound windows, the selected test should show up correctly when it is chosen through selectTest. If any of these assertions changes meaning because the state is now per-env, that points to a wiring mistake and not to a change in behaviour.